The camera GUI test host carries its own copy of the dialog-logging machinery. That copy appends lines to the file named by CAMERA_HOST_LOG and wraps the platform dialog service so every message and question box gets recorded. Other GUI test hosts need the same thing, so this code is duplicated and can drift. I want the camera host to use the shared test helpers for logging and dialog recording. It should keep its one special behaviour: it logs the "start 3D scanning from a video file?" question and answers No, so the program uses the camera. The log format stays "title|text".

Right now the host defines a Log function that reads CAMERA_HOST_LOG from the environment and appends a line with fopen/fprintf. It also has a full LoggingDialogs class deriving from platform::DialogService. That class logs Message and Ask as "title|text" and forwards to an inner service. For Ask it answers No when the text starts with the video-file question. Prompt and ChooseFiles are plain pass-throughs. Only the video-file answer is specific to the camera. The shared header host_log.h, probably present in the test support code, offers gui_test::AppendToLog and a gui_test::LoggingDialogs base that takes the inner service and the environment variable name. I still need to check that its constructor and its virtual Ask match how I plan to use them.

So Log becomes a one-liner over AppendToLog with "CAMERA_HOST_LOG". The class shrinks to CameraDialogs, which inherits the base's constructors and overrides only Ask. If the text does not start with the video-file question, it defers entirely to the base Ask. I expect the base to log the question and forward it, so it behaves as before, though that needs checking. If the text does match, it logs and returns No. I keep the rfind(…, 0) prefix test, with the comparison flipped to != 0 for the early return. Install constructs the static instance with &platform::Dialogs() and the variable name. The cstdio and platform/dialogs.h includes go, assuming host_log.h pulls in the dialog types.

Behaviour should stay identical: the same lines reach the same file, and the program still sees No for the video question. The camera GUI test also changes. It uses a shared gui_test::ExportThroughChooser helper instead of scripting the file chooser by hand. It closes the "Done" box with a retrying Eventually loop. It sends alt+q through KeyOver on the main window and waits 30 seconds for exit. The test should still find "Done|" in the log, which pins down that Message logging survives the refactor.